Transactions can be entered or loaded with huge prices, quantities, commissions or amounts (quantity times price). The portfolio manager shows such figures as fixed-decimal text in columns, and these values, and totals that turn into "inf", push the columns out of view. They should be refused when typed in the dialog or read from a file. When a file's transaction is refused, the user should be told why.

Today QxTransaction::isValid only checks that price, quantity and load are finite, that the price is 0 or more, that the quantity is not 0, and that time is after 0. Any finite size passes, including 1e300, whose product with the quantity or whose running totals can reach infinity. The dialog checks accept a finite number of any size as well. I'll add one bound, kQxLargestFigure at 1e12, and a helper qxShownWhole (finite and of absolute value below the bound). Readers, the dialog and the watchlist reader can then share one rule and not each pick their own limit. I'll turn isValid into a test for an empty fault(). fault() returns a translated reason, so a refused file entry can be reported in words and not as a bare false. That needs wxString declared in the header.

The order of checks matters. Non-finite values come first, then sign, zero quantity and date, and only then the size checks, with quantity times price checked last. Watch items have no quantity, so the dialog skips the amount check for them. Tests should cover 1e12 being refused while a figure just below it passes, a product over the bound being refused even when each factor passes, a negative price giving "a negative price", and a valid transaction giving an empty fault.